Today only the AI's periodic spawning can create a new ground formation, and the record-filling steps live privately inside it. The player-facing New unit page and the placement map are empty stubs, so a human side cannot raise or place a unit. The placing click needs to raise a formation exactly as the AI does: same highest free record, same starting men, experience, morale and cell link. Two copies of those rules would drift apart, so the AI spawner and the new UI must share one definition.

The spawner has two private pieces. LastFreeRecord scans from kMaxFormations down to 1 and returns the first record whose Branch is 0, or 0 when the table is full. Raise sets FreeFormationIndex to record - 1, clears the formation, draws a type with ChooseBestTypes, and returns false if PickedType is 0. Otherwise it links the cell's GroundFormation to the record and fills position and copies, Men = kNewFormationMen, Experience 1, Morale 100, Branch 1 and FormationType. kNewFormationMen is declared in the strength header. None of this can be called from outside, and the placement click needs the same steps.

I am moving the record search and the record filling into a new world-level unit, new_formation, as HighestFreeFormationRecord and RaiseFormationRecord. The kNewFormationMen constant moves there too, and the strength header includes it so existing users still compile. Raise keeps only the AI-specific part: drawing the type, bailing out on type 0, and then deducting from the nation pool. It calls RaiseFormationRecord only after a type is drawn. That order matters, because in the old code the cell link and the formation fields were only written after the type 0 check. The new function should do the FreeFormationIndex and ClearFormation steps itself, and I need to check whether moving those after the early return changes anything when no type is drawn. I am not making the UI call the AI's Raise, because the player picks the type and must not draw one.

Tests should pin down a few things. The highest free record is chosen, and 0 comes back when every Branch is nonzero. A raised record carries x, y, xCopy, yCopy, 300 men, experience 1, morale 100, branch 1 and the given type, and the cell points at it. The AI spawn results, including the nation count increment, should match what they were before.